The virtual bus's pseudo-terminal delivers every byte instantly, whatever line speed is set. Scan timing therefore cannot be measured against the simulator, since a silent address or a module's reply costs nothing. The simulator should be able to behave like a real serial line at its speed, with a module's thinking delay before it replies.

Today VirtualBus answers on the pseudo-terminal as soon as the request is parsed and writes the whole reply at once. The only time it keeps is the Modbus RTU inter-frame silence before a reply. A pty carries bytes at once no matter what baud rate is set on it. A scan benchmark that wants a ratio against 256 addresses times the wait per speed would measure nothing real. I'll add two switches to VirtualBus. PaceLine makes a request count as heard only after its own wire time, then sends the reply one 11-bit character per character time, with replies queued one after another. SetReplyDelay adds the module's think time on every transport, after the RTU silence.

Both default to off or zero, so existing tests and users see no change. Both are separate calls and not constructor options, so the simulator's run path can set them from its options and the benchmark can set them too. A test at 1200 Bd, run for both QLink and Modbus with a 20 ms delay, should check only a lower bound: request plus reply characters, plus the silence for Modbus, plus the delay. A busy machine can only make a reply later.